The main player window has no guide page today. It sizes only the player, the loading picture and its other controls. The startup "ClearCache" flag is consumed without effect because there is no page to refresh. The window should host the guide page next to the player: laid out with the window, quiet about script errors, and loaded fresh after an update. The page's calls into the program should only be honoured for the guide's own origin, and the page should be let go cleanly during exit. Without this, the guide side of the player does not exist.

Right now CTamriPlayerDlg hosts only the player control, whose site CreateControlSite hands out for IDC_EVENT_SOURCE. It keeps m_guideAddress but nothing shows that address. ApplyStartupFlags reads the ClearCache flag and deletes it, and its comment admits there is nothing cached to drop. The size handler moves the player and the loading picture but has no page rectangle to place. So the class needs to own a browser, and framework::CBrowserHost is probably the right piece for that, with the dialog acting as its owner through framework::IBrowserOwner.

The browser is not in the dialog template, so I create it from OnInitDialog through a new CDialog::CreateHostedControl. That helper goes through the same CreateControlSite path the template controls use. Doing it that way, and not building the control by hand, lets the dialog give id kBrowserId a framework::CBrowserSite bound to itself, just as the player's site is chosen by id. The id 102 only has to avoid the template's ids, and that is worth checking. As owner, the dialog answers ExternalObject and OptionKeyPath and receives navigation, document, error, new-window and element-click callbacks. From those it tracks m_currentAddress and m_errorPage, which the accessors expose.

The page's window.external calls go to a CGuideExternal held in m_external. That object forwards to m_guideCalls, and a null m_guideCalls refuses the call. I keep a GuardedGuideCalls and a GuideOrigin built from the build. The intent is that calls are forwarded only while the page is on the guide's origin and not on an error page, and the origin comparison needs a careful look. Because SetGuideCalls lets callers swap the target, a test can plug in a fake.

Other pieces change with this. ApplyStartupFlags sets the browser silent and calls Refresh(REFRESH_COMPLETELY) when ClearCache is present, still deleting the flag afterwards. The size handler also moves the browser window to layout.page and the side toggle to layout.toggle. On exit, ReleasePlayer detaches the external object and releases the browser, so the page drops its references before the window is destroyed. Tests should check several things. A call from a foreign origin or from an error page is refused. A null target refuses calls. The ClearCache flag both triggers a full refresh and gets removed. The page and toggle follow the computed layout. After ReleasePlayer, no external call reaches the window.